Opening the reading log over a wide date range is slow before anything appears, because computing the total row count runs one join-based count that walks every reading in the range and looks up its holder and nation. When a range holds far more readings than there are cardholders, this is much more expensive than it needs to be. The total shown must stay exactly the number of rows the listing produces. That includes readings with no holder or no nation row, which are hidden. Errors must still be reported the same way. The count should simply get cheaper on large ranges.

Right now `Run` prepares `query.CountSql()` inline, binds every store parameter, reads one value and hands any failure to `fail`. That SQL joins idcardwater, idcardinfo and nation_mes under the filter condition, so the planner most likely drives from the readings in the range and does two lookups per reading. For a month of busy readings against a small set of holders, that is the wrong loop order. Driving from the holders and counting each holder's readings on the ID-number index would do less work.

I'll move the counting into a static `countRows` that returns -1 on failure and fills an error string. It first takes two cheap upper bounds. One is the readings in the date range, counted on idcardwater alone and bound only to p1 and p2, so only the first two parameters are bound. The other is the plain count of idcardinfo, with nothing bound. If the range count is zero or fails, that result is returned directly. Otherwise, when the range count exceeds the holder count, it uses a new `CountByHoldersSql` that cross-joins holders, nations and readings in that order to fix the loop order, and otherwise it uses the existing `CountSql`. An inner join counts the same rows in any order, so the result does not change. A small `scalarCount` helper does prepare/bind/exec/next and puts `lastError` into the error on failure. Back in `Run`, a negative total sets `*error` if asked, calls `endResetModel` and returns false, in place of `fail(count)`.

The header needs the new `countRows` declaration, and the query struct needs the two static SQL builders plus the holder-ordered count. Tests should check that `rowCount` equals the rows actually fetched by `FetchAll` on both sides of the threshold. They should also cover hidden readings (no holder, no nation row), ID and name prefixes, an empty range, and a reversed range that leaves only a midnight reading.